When a row is selected in the distracting-sites list and the settings are left, the stored list can change in the meantime, for example when another program edits it. At the next opening the selection stays on the same row number, even if that row now shows a different site. "Remove Site" then removes whatever entry sits at that position in the store, which can be a site the person never chose. What is wanted is that the selection stays with its site wherever that site now stands. If the site is gone, no row should be selected and "Remove Site" should not be offered.

Today showStoredSites reads the entries again on every show. When they differ from the rows, it calls setData and does nothing about the selection, so the selected index carries over to whatever row now stands there. removeSite then calls stored.remove(row), which removes by index into the stored list. A selection made against the old rows therefore acts on a different site once another program has inserted or dropped entries before it. The cause is that both the selection and the removal are tied to positions, while the person chose a site.

The fix is to map the old selected row onto the new entries before replacing the data. I want a pure function, DistractingSites::followRow(before, after, row), that I can test without a window. It skips the common head and common tail of the two lists. A row inside the head keeps its index, and a row inside the tail moves by the change in length. A row in the changed middle is found by value. Because the same text can appear more than once, I count how many equal entries come before the row inside the changed middle of the old list, and take the occurrence with the same rank in the changed middle of the new list. If that occurrence is not there, the site is gone and the function returns nullopt. I considered matching simply by the first or last equal entry, but with duplicates that can land on the wrong copy. I also considered a full diff, which is more than this needs.

Removal has the same problem. I am changing remove to take the shown rows and the row index, so that it can find the site where the store has it now, probably using the same mapping. The exact body still needs writing, and the header comment for removeSite has to say this.

Restoring the selection must not scroll the list. QWList::selectRow scrolls the row into view, which would move the rows under a pointer that has not moved. So I am splitting out selectRowInPlace, which selects the row, or clears the selection for a negative or out-of-range index, and still calls selectionDidChange so that "Remove Site" shows or hides. selectRow keeps its behaviour by calling selectRowInPlace and then scrolling when the row is not negative.

Edge cases include a selection at the third row when the first entry is dropped, entries added before the site, a reversed list, duplicated text with one copy added or the first copy removed, and a list emptied completely. A row past the end of the old list gives nothing. When the entries are unchanged, the existing path still keeps the rows and their selection as they are.

Unit tests should go through each of these cases. Each should check the selected row afterwards, whether "Remove Site" is hidden, and what the store holds after removing. A long list scrolled to its end, with sites added at the top, should keep the same visible rectangle. An end-to-end test should edit the database with sqlite3 between two openings. It should check on screen that the highlight sits on the moved row and that removing it drops the right site. A selected site deleted meanwhile should leave no highlight, no "Remove Site" and nothing drawn in the second row's place.